When a whole-file save renames its new contents into place but the disk never confirms the directory, the caller only gets a generic failure. The caller cannot tell this case from a save that left the old file untouched. The save needs to report it on its own, with readable text in messages, so callers can see that the file is already the new one even if it might not survive a power failure. There is also no way to tell a file whose permission bits refuse writing from a directory that refuses the save.

The header comment on TrySaveWholeFile already says every failed step is reported, including one after the rename. Then the file is the new one. But the comment gives that post-rename failure no code of its own. I'll add a run-time code, ErrNotFlushed = 157, next to ErrDiskSeek in RunErrorCode, and name it in the TrySaveWholeFile comment. The meaning table needs a matching text, "Saved, but not confirmed by the disk". Callers for whom a written file is enough must then treat the new code as success. The backup code's WriteOrigin and WriteCopy call TrySaveNewFile, so I'll check that it can return the code too. WriteCopy must map it before its DosOk check, where the copy's name is recorded. Otherwise a standing copy is counted as failed.

I'll also declare IsReadOnlyFile, meaning the file can be read but its permission bits refuse writing. With it, a refused save can be blamed on the file rather than the directory. FileExists can't serve: it treats a read-only file as missing. Tests should pin down that a failed directory flush after the rename returns the new code while the target holds the new bytes. They should also cover that a backup whose flush goes unconfirmed still counts as made.